The guest addresses that state tables jump to, where no translated routine begins, are written out as bare numbers or file-local constants in several places. In this file that means the camera-triggered enemy's set-up, trigger, countdown, defeat signal and the objects it spawns, and the rider's appear, ride, stun, stun count and defeat. The same addresses are repeated in the synthetic ROM builder and in the tests, so they can drift apart without anyone noticing. Each of these continuation addresses should be defined once, under a descriptive name, and shared by the dispatch code, the ROM planting and the tests.

In sub_082B50 the dispatch reads a target and switches on it. Some cases are entry points of translated routines, which already come from the shared entry namespace, along with continuation::start_code and continuation::stun_countdown. The camera enemy's own labels use private constants kSetUp, kCameraTrigger, kCountdown and kDefeatSignal, and the set-up loop adopts objects at kSetUpObject (0x082C72). sub_0844B2 uses a local enum of five rider addresses for the same purpose. The ROM builder declares its own copies, kCameraEnemySetUp and the same rider names, and the tests plant raw literals such as 0x0844FC and 0x082C60. That makes three independent sources of truth for one number.

The fix is to add these addresses to the shared continuations header that already holds start_code and stun_countdown. Their names would be camera_enemy_set_up, camera_enemy_trigger, camera_enemy_countdown, camera_enemy_defeat_signal, camera_enemy_object, and rider_appear through rider_defeat. Every consumer then names them. I could instead move this file's constants into a shared actors header, but the existing continuation namespace is already the place for "jump targets where no translated code starts", so extending it keeps one convention. I don't want the entry namespace either, because these are mid-routine labels, not routine starts. The same pass can also cover other files' private copies, such as the placed-object controller, the prop routines, the attack kinds and the vanish wait and shrink.

The values must stay exactly as they are: 0x082BCC, 0x082C19, 0x082C4C, 0x082C60 and 0x082C72 for the camera enemy, and 0x0844FC, 0x084555, 0x084581, 0x0845A1 and 0x0845C1 for the rider. The switch must not gain duplicate case values. It also mixes continuation cases with entry cases, so I need to check that none of the new values collides with an entry::sub_ address. If one did, the compiler would reject the duplicate case, which is a useful guard. rider_appear still falls through with a break, and the default still reports an unknown jump. kCameraHitStates, kCameraStunFrames and the carrier constants stay local because they are ROM data addresses, not jump targets.

Every file that uses the new names needs the continuations include. The ROM builder loses its local enums, though kKnockback and the related entry aliases stay. The camera and rider test fixtures replace their literals, and the set-up test queries running(continuation::camera_enemy_object) instead of 0x082C72.

The tests should pin down that the builder and the dispatcher agree. The planted state tables should dispatch into the right labels. The four-objects-only-when-four-are-free test should still find the spawned parts at the shared object address. Behaviour should not change, so the existing camera-enemy and rider tests passing unchanged apart from their constants is the check I want.